The play scene's ground band is rebuilt from scratch every frame. Each segment's front, top and lower faces, plus the half-transparent scrolling overlay on some surfaces, are sent to GL one vertex at a time. Nothing in the band changes between frames except the overlay's scroll, so this work is wasted, and it ties the scene to the old immediate-mode style.

The band should be kept across frames and rebuilt only when the level changes. The rendered pictures must stay pixel-identical to today's. The vertex-by-vertex path must stay available when the renderer is set to immediate mode.

Today `draw_ground_band` makes three loops over the segments: front faces, then top faces, then lower faces. The lower loop is skipped under soft collisions. Each loop binds the segment's texture through `bind_segment_texture` and builds a `Segment` from the ground and base points. Front and top faces are then drawn again at half alpha, with a scrolled texture coordinate, where the surface has an overlay. Every corner, normal and texture coordinate is recomputed and resent each frame. The only thing that actually varies is `scroll_offset`, which `draw_play_scene` advances by 0.01 per frame.

I want to build the band once into kept arrays and redraw it from them. Building must not need the whole game state, so `segment` should take the level data directly rather than `GameState`. It only ever read `gs.level`, so that is a narrowing, not a behaviour change.

The per-face quad builders must reproduce the immediate faces exactly: the same corners at z -15, -24 and -45, the same normals, and the same texture coordinates. That includes the scaled normal on the front face's ground edge and the face normal on the lower face.

The array order has to match the draw order too, because blending and depth make it visible. So each pass is kept separately, and within a pass each front or top quad is followed directly by its overlay quad. That matches how the immediate loops interleave them.

Rather than the texture being bound per segment, each quad records its texture slot from `segment_look`. Overlay vertices are marked for scrolling, noting whether they are on a top face and whether they sit on the t = 1 edge. The per-frame update then only touches those texture coordinates. The exact scroll formula in `front_face` and `top_face` still needs a careful look, so the helper applying it matches what the immediate path computes.

A display list, like the one the blob uses, is the obvious alternative. But the overlay's coordinates move every frame, so a list would have to be recompiled each frame or driven through the texture matrix. Kept arrays with a small per-frame patch are simpler.

The lower pass is always built, even when soft collisions hide it. Toggling soft collisions then costs only a skipped draw, not a rebuild. The band is rebuilt when its recorded level no longer matches the current one. This matters because one renderer state can outlive a level change.

Zero-length segments already get zero normals in `segment`, and that carries over unchanged. Vertex colours carry alpha in the arrays, so afterwards I reset the current colour to opaque white. Later drawing should not inherit a leftover half alpha.

`draw_ground_band` now needs the whole `RenderState` to reach the kept band, so its caller in `draw_play_scene` changes accordingly. When `gfx.immediate_mode` is set, it defers to the old path, renamed to mark it as the immediate one.

Along the way, `draw_quad_at` appears to be moving to a form without the resources and slot, probably declared in the new square header. So `draw_pointers` binds `SLOT_POINTER` once before its loops and passes a facing-viewer normal. Other callers of `draw_quad_at` probably need the same treatment and still need checking.

A test should draw both games' scenes through both paths and compare pixels against references made by the old renderer. It should reuse one renderer state across scenes with different levels, so that a band kept from a stale level would show up. It also needs cases with soft collisions and with surfaces that have overlays. Because rasterisers round differently, the comparison probably has to be limited to the one used to make the references.